Every xr9al subcommand writes its own usage text by hand, so the help screens differ in layout, wording and detail. Some, like bitrate, omit behaviour users need to know about, such as what happens when the kernel has no can_bitrate attribute. The help should be consistent across subcommands and describe each command completely, so users can rely on `--help`.

Today runBitrate carries a local char array with a four-line usage message. It parses with an empty OptionTable and prints that text on a parse error or a wrong positional count. The same pattern repeats across demo, peer, status and usb, each with its own layout. Demo and peer also keep a separate OptionTable whose option names must stay in step with the prose by hand. I'm moving every command to a shared CommandHelp description: name, one-line summary, usage lines, description paragraphs, and optional sections. helpText renders the screen and optionTable derives the accepted options. Bitrate takes no options, so its sections stay empty. Its description gains the note that, without can_bitrate, it names the equivalent netlink command. Whether the code actually does that still needs a look.

The parse condition otherwise stays the same. Bitrate still wants exactly two positionals unless help is set, and still returns kExitUsage with the error prefix. One thing to confirm is that optionTable of an empty section list accepts --help the way OptionTable{} did. A test should pin that `bitrate --help` still prints the rendered help and exits OK, and that a wrong argument count still exits with kExitUsage.